Today only one gateway can safely work on an outbox table. If two gateway instances read the same outbox, both can pick up the same row and send the message twice. Running several gateways on one database should be possible, so that each row is sent by exactly one of them. A row claimed by a gateway that then dies should not be stuck forever. Results and logs should also show which gateway handled a row.

The header declares BuildUpdateSql, which fills "<MSGID>" and "<RESULT>". It also declares UpdateAddressesId, which checks that the update template can name only this id: every "<MSGID>" has to sit between single quotes, or else the id has to be all digits. To share an outbox, the gateway first needs to claim a row, release it when it does not reach the modem, and take back claims that are too old. These are new statements in configurable SQL, built the same way as the update. So I declare BuildClaimSql, which fills "<MSGID>" and "<INSTANCE>" and serves both claim and release. I declare BuildReclaimSql, which fills "<INSTANCE>" and "<TIMEOUT>" in minutes. BuildUpdateSql gains an optional instance parameter, so the update can name the gateway.

I don't write a separate id check for each statement. The quoting check does not depend on the kind of statement, so I rename UpdateAddressesId to TemplateAddressesId with a neutral sqlTemplate parameter and keep its logic as it is. Its callers probably need renaming, and claim and release templates should probably pass it too. The instance defaults to empty, so existing update callers keep compiling. The instance is passed through QuoteSqlText, and "<TIMEOUT>" is an integer.

Tests should cover a claim that changes no row: the message is not sent and the row is released. They should cover a claim that throws: the row stays journalled as claimed, is released after reconnect, and is then sent. They should also check that reclaim runs only when the timeout is positive.